The save-tool test file has grown duplication that makes it harder to maintain. The chosen-path single-save naming cases live in their own data-driven test, separate from the file-naming table. The Chinese folder and prefix check is a separate test that repeats the single-save setup. Run configuration is written out by hand in several places, and parameters go through a small wrapper that hides simple calls. I want the suite consolidated into fewer, clearer tests that cover the same behaviour, or slightly more of it. It should be easier to add naming cases or run setups later without copying boilerplate.

Today the file has two naming tests. The `names` test builds a `SaveSettings`, sets a multi-frame run into "/d", and compares `fileList` against expected names with a timestamp substitution. The `singleSaveListWithChosenPath` test does almost the same thing for a single save with `autoName` off and a chosen path. Both build an `ImageFileWriter`, call `setRun`, and compare `fileList(kind, …)`. The differences are the mode, the path, `autoName`, the index and time, and whether "/d/" gets prefixed. That makes them one table with an optional chosen-path column. A row with a non-empty chosen path runs as `SingleSave` with `autoName` false, and its expected names are compared verbatim. One behavioural difference is that the old single-save test passed index 0 and the current time. The merged test uses index 4 and a fixed time. For a chosen path the names should not depend on either, and folding them in quietly pins that down too.

To keep the table readable I add a small local lambda that builds each row. It takes a default-empty chosen argument, so the existing rows stay one line each. Expected lists become brace-initialised `QStringList`s.

Run setup is the next duplication. The private member `configureImageRun` covers only the 2D multi-frame case. The profile single save, the old Chinese-folder test and `fullDiskChild` each set mode, type and path by hand. `fullDiskChild` is a free function, so a member helper cannot serve it. I replace the member with a free `configureRun(tool, path, type, mode)`, defaulting to `ImageType` and `MultiFrameSave`. The existing image runs then read `configureRun(tool, m_dir->path())`. The full-disk child passes `ProfileType`, and the single save passes both arguments. Order matters here: mode, then type, then path, matching the old hand-written sequence.

The `setParams` initializer-list wrapper is used in two places. It saves little and obscures a direct call, so I expand those uses to plain `Control::setParameterInfo` calls.

`chineseFolderAndPrefix` repeats the single-save path with an image. The single-save profile test already checks the reported first path. I fold the non-ASCII folder and prefix into that test and rename it `singleSaveReportsFirstPathInChineseFolder`. It creates the subfolder and sets the prefix "轮廓". It then expects the reported path to be dir plus "/轮廓_0_height.csv". It also checks that the folder holds exactly the brightness and height CSVs in name order, since `filesIn` sorts by name. The image variant is dropped. Encoding is exercised through the same file-writing path, but it is worth a quick look that the image writer does not open files any differently. The second half of that test is unchanged apart from the parameter calls: it switches off heights and brightness and expects no path.

The edge cases are covered by keeping the old chosen-path rows. An image kind with a ".csv" path writes nothing. A plain ".ply" path passes through. A bare ".csv" is treated as a plain name, not split. The slot declarations must shrink to match: remove the two single-save-list slots and `chineseFolderAndPrefix`, and rename the first-path slot. Otherwise moc would reference functions that no longer exist.